The main (game set-up) screen is now a registered screen, but the pause screen still acts as if it might be missing. Setting up a game still checks whether the main screen exists and falls back to the select screen. The pause screen's OPTIONS button stays enabled even when no options screen is registered. A failed save only writes a debug error that the player never sees. Starting a new game also does not reset the level-done state. The pause flow should match the screens that really exist and tell the player when saving fails.

Right now ScreensGotoGameSetUp casts the screens to PlinxScreens. It asks HasScreen(plinx_screen_main) and goes to the select screen if the main screen is absent. PlinxScreens now creates a MainCC and registers it in SetupScreens, so that fallback is dead weight. A plain GotoScreen(plinx_screen_main) is enough, guarded only by a null check on screens. I am not keeping the fallback "just in case", because it hides a setup failure instead of showing it.

The select screen already moves its "disable the button until its screen is registered" helper into the shared ScreensEnableWhenRegistered. PauseCC::StartingCB should use the same helper for PAUSE_OPTIONS and not grow its own copy. That needs no new includes here beyond what already reaches it, though I should confirm the declaration is visible. When SaveGameToBeResumed(0) fails, I keep the screen in place so the player can resume or quit. I swap the DebugError for an MWin PopupMessage with "ERROR" / "PROBLEM SAVING GAME". I fetch the MWin from screens only when screens is non-null. ScreensStartNewGame should call LevelDoneNewGameStarted before resetting gridGiven and testMode, so level-done state from the last game does not leak into the new one. That means including LevelDone.h.

Tests should check that game set-up always lands on the main screen. They should check that pause OPTIONS is enabled only when the options screen is registered. A save failure should leave pause showing with a popup and not move to select. Starting a new game should reset the level-done state.